Moving a database file onto a server with migrate-db drops the history of extraction runs: their students, the replaced rows they kept and the faults of refused documents. The copy should bring that history along and number new runs after the copied ones. Copying rows into tables guarded by row rules must also work.

Today copyRows sends COPY straight into the named table. The server refuses COPY into a table with row rules, so the run tables cannot be filled that way. I plan to copy into a temporary table built LIKE the target and dropped on commit, then INSERT ... SELECT into the real table so its rules apply. The header comment should say this: one COPY, under the table's row rules. The alternative of one INSERT per row would be far slower for the marks rows. The migration also has to count ExtractionRun among the tables that mark a non-empty database, copy the five run tables, and reset the runid sequence after the copy.

While I am here, I want begin to go ahead in the pipeline when writes are pipelined and nothing is pending yet. That needs a sendAhead helper. drainPipeline should also keep the command tag of the last write answered without error in lastAnswered_. A describe must first leave the pipeline. A test should migrate a file that has runs and a fault, check the counts, check that the next run is numbered 2, and check that a second migration is refused.